Sample conversion on the playback device thread costs more per buffer than it should. Every sample goes through a general routine that re-checks the encoding, byte width and byte order, then builds the value one byte at a time, even though these facts are the same for the whole buffer. Conversion should cost less per buffer, especially for the common 8- and 16-bit integer and µ-law/A-law formats. The output must stay bit-for-bit the same for every format, byte order, signedness and volume setting, so that playback sounds exactly as before.

Today ConvertToInt16 and ConvertToFloat loop over the buffer and call Int16Sample or FloatSample once per sample. Int16Sample switches on format.encoding each time: µ-law and A-law go through kMuLawToLinear and kALawToLinear, and everything else calls IntegerValue and multiplies by 2 to the power 16 − 8·bytesPerSample, so 8-bit samples land in the high byte. FloatSample likewise tests for Encoding::Float on each sample and, for integers, recomputes an ldexp scale every time. After that, both functions apply the volume in a separate pass, skipped at 100 percent.

The cost comes from this structure. The encoding, width, order and scale are fixed for the whole buffer, yet they are decided again for every sample. For the integer path, IntegerValue is the general reader, and it is probably much heavier than the two byte loads that an 8- or 16-bit sample really needs. This runs on the device thread for every buffer played, so it is worth changing the loop itself, not just tidying it.

My plan is to make the decision once per buffer and hand the whole buffer to a loop written for that case. For the companded formats, a tight loop indexes the 256-entry table directly. For 8- and 16-bit integers, I work out up front which byte is the high byte (index 1 only for 2-byte little-endian, otherwise 0), which is the low byte, and whether to flip the top bit. Each sample then becomes high byte shifted left by eight, OR the low byte (zero for 8-bit), XOR the flip. Flipping bit 15 is the same as subtracting the unsigned midpoint, and for 8-bit it matches the old ×256 widening, because the byte already sits in the high position. For floats, I hoist the scale out of the loop, and float-encoded data still goes through FloatValue, which keeps its clamp to ±1. I considered a lookup or template per format, but that is more machinery than the handful of cases needs. I also keep IntegerValue for 24- and 32-bit integers going to float, since those are less common and the general reader already handles them correctly.

There are edge cases to check. IntegersToInt16 assumes bytesPerSample is 1 or 2, so I need to confirm the callers only send those widths down the int16 path; probably wider formats always go to float. I also need to check that IntegerValue's treatment of unsigned data really is a subtraction of the midpoint, so that the XOR gives exactly the same results. That includes the extreme values 0x00, 0x80 and 0xFF for 8-bit, and 0x0000, 0x8000 and 0xFFFF for 16-bit. The volume passes stay as they are.

Nothing outside these conversion functions should need to change, since ConvertToInt16 and ConvertToFloat keep their signatures. Int16Sample and FloatSample go away, so I should search for any other callers of them before removing them.

A test should check the new output against the old per-sample results over every possible input. That means all 256 byte values for µ-law, A-law, and signed and unsigned 8-bit, and all 65536 values for signed and unsigned 16-bit in both byte orders. For the float path, it should compare 24- and 32-bit integers at full scale and at zero, and floats above ±1 to confirm they are clamped. Finally, it should confirm that volume scaling at 100 and at some other percentage is unchanged.